When a script or other input is read line by line, two things go wrong. A script saved by an editor that writes a UTF-8 byte-order mark gets those bytes at the start of its first line, which spoils the first command. An over-long line is cut off with no word to the user, so part of the input is lost unnoticed. The mark should be dropped and the cut should be reported. Separately, naming a folder or a named pipe as a script should fail with the usual "cannot open" message instead of reading nothing or hanging.

Console::readLine currently strips a trailing '\r' and quietly resizes any line longer than kMaxLineLength. There is nothing that handles a leading BOM. Those three bytes then reach fromUtf8 and end up in the first command. The mark can only ever come first, so I track it with a firstLine_ member that starts true and is cleared after the first read. setInput has to set it back to true, because each newly set stream starts over. It is cleaner to check for the mark on the raw bytes before decoding than to look for a U+FEFF afterwards. For the cut, I call freshLine() and then print a note that gives the limit. The header comment on readLine needs to describe both behaviours.

Opening is a separate problem. An ifstream on a folder opens fine and reads nothing, and opening a named pipe blocks until a writer appears. So the host checks canRead before it opens the file, and openRegular rejects FIFOs and sockets. The tests should cover a BOM on the first line only, a mark again after setInput, the cut notice, and a mkfifo path that fails to open and is not readable.